The parameterised tests for git error messages are hard to read when they fail or when listed. For the case structs, gtest falls back to a raw byte dump of the parameter, so a failure does not say which case broke. The progress-line cases also have no names at all, so their instances show up only by index. Every parameterised case in these suites should report under its own readable name, both in the test list and in failure output, so a broken case can be found without counting array entries. The same applies to the sibling test files.

Most parameterised suites in this file are built from small case structs: KnownCase, FileListCase, CleanedCase and MessageCase. Each already carries a name that probably feeds the instance name. But gtest has no way to print the structs themselves. When an expectation fails, or when the parameter value is shown, it prints an opaque object dump of bytes. That tells me nothing about which case I am looking at. ProgressCase is worse. It is just a line and a boolean passed through Values, so its twelve instances are numbered rather than named. The only clue in a failure is the streamed line text, and for the empty-string case that clue is blank.

The fix for printing is a PrintTo overload next to each case struct that writes the case's name to the stream. gtest looks PrintTo up by argument-dependent lookup, so it has to live in the same namespace as the struct. Defining it right after each struct definition inside the existing namespace does that. The file needs the ostream header for the std::ostream parameter. I could have overloaded operator<< instead, but that would leak a general streaming operator for test-only types. PrintTo is the hook gtest documents for exactly this, and the sibling test files are getting the same treatment, so the style stays uniform.

For ProgressCase I add a leading name member and give every case a name: RemoteEnumerating, Enumerating, RemoteCounting and so on, down to TotallyIsNoCounter, LowerCaseCounting, CounterAfterErrorPrefix and Empty. The negative cases get names that say why they must not match. "Totally broken" shares a prefix with "Total". The lower-case and error-prefixed variants test case sensitivity and anchoring. Naming them that way documents the intent better than the raw line would.

I move the cases into a const array and use ValuesIn, which reads better than a long Values call with repeated ProgressCase braces. A lambda returning std::string(info.param.name) is the name generator. The other file's signing test uses PrintToStringParamName, which would also work now that PrintTo prints only the name. But an explicit lambda avoids depending on PrintTo output being a legal test name, and it makes the naming visible at the instantiation.

gtest only accepts alphanumerics and underscores in parameter names, and the names must be unique within a suite. Every ProgressCase name I chose is plain camel case with no spaces or punctuation, and none repeat. That matters most for the Empty case, whose line could never serve as a name. Changing ProgressCase to take a name first means any aggregate initialisation elsewhere would break. The struct is local to this test file, though, so only this array builds it. The TEST_P body still streams GetParam().line on failure, which stays useful alongside the name.

There is no new behaviour under test here; the assertions are unchanged. What I should check is that the suite still builds and runs all twelve progress cases plus the others. The test list should show the readable names in place of indices, and a deliberately broken expectation should print the case name, not a byte dump.